When the gateway's log folder contains a named pipe (or another non-regular entry) whose name is the gateway's log name, clicking Command7 to scan the logs hangs. Opening the pipe waits for a writer that never comes. The scan should skip anything that is not a plain file and finish normally, with no items and no error message, so the application never freezes.

The reader in readLogs walks the listed names and opens each one with QFile. It only separates two cases: a file that vanished since the listing, which is skipped, and one that is present but cannot be opened, which is reported as a failure. A FIFO carrying the gateway's name, such as ZORadoDidService_1.log, is neither of these. Opening it for reading blocks until a writer appears. A device could block the same way, or never reach end of input. The fix belongs before the open. I check with QFileInfo, and if the entry exists but is not a regular file, I skip it. I keep the existence check so that a removed file still goes through the vanished-file path the reader already has. Wrapping the open in a timeout would be clumsier and would still read from devices.

For the test, I extend onlyTheGatewaysFilesAreRead. After it lowercases the real files, it creates a fifo with the gateway's exact name. Then it asserts that clicking Command7 leaves List3 empty and produces no messages, and it must return instead of hanging. mkfifo exists only on POSIX, so this needs sys/stat.h behind a Q_OS_WIN guard. The runtime QOperatingSystemVersion skip turns into a compile-time #ifdef that wraps the whole body, and the include for QOperatingSystemVersion goes away.